When another computer on the network replaces the record file while this computer is about to save, the save can fail outright. This computer's network client may still hold the old file's name, so opening it for reading reports "no such file" even though a new file sits under that name. A fresh look would find it. Saves should survive this: try again, and put the new record on top of the file now there. Separately, when the share disappears mid-save and the half-written temporary file cannot be removed, the operator should be told the error and that file's full path.

In this test file, a save from another computer is imitated by `replace_record_file`. It writes a staged file, removes the record file with `QFile::remove` and then renames the staged file into place with `QFile::rename`. That is two steps. On Windows it also fails if the record file is open at that moment. A real save from another computer replaces the file in one step, so the helper should do the same. I will build a general helper, `replace_in`, that writes the staged file and then renames it over the target through a `NativeFileSystem`, using a directory handle opened on the folder. It closes the handle whenever it has opened it and reports whether the rename worked. `replace_record_file` then just calls it for "sp-dbase.txt". The lock-interruption test currently removes the lock and rewrites it. It can use the same helper, so the lock is replaced the way another computer would replace it.

The real problem is on the production side. In `AtomicFileWriter::open`, if the entry looks regular but `open_for_reading` fails, the error is turned into a plain failure. `append_record` only tries again when the status says `changed_meanwhile`, so a stale name ends the save immediately. Whatever error a network client gives for a name it cached but that is gone, that failure should count as "changed meanwhile". Then the existing retry loop handles it and I don't need a new path.

I can't treat every open error as transient. A refused entry or access denied will not go away by looking again, and retrying it only wastes the attempts and hides the real reason. So I mark the failure as changed meanwhile unless its kind is `FileErrorKind::refused_entry` or `FileErrorKind::access_denied`. The reason text stays the same, so if every attempt fails the operator still sees the real error.

Retrying at once would probably hit the same stale cache. Before every attempt after the first, `append_record` should therefore sleep for the file system's attribute cache time. I still need to check how `attribute_cache_time` is defined on `FileSystem` and what the test `Computer` returns. If it returns a long time, the retry tests would become slow.

The stale-name test uses a `Computer` whose `open_for_reading` fails once on "sp-dbase.txt" with a "no such file" error. It then checks three things: `append_record` succeeds, the file reads as the new record followed by the old content, and the single failure was used up. The second test imitates a server that disappears. Writes larger than 100 bytes fail, which lets the lock's text through but not the records. Removing anything containing ".varnelo-tmp-" also fails. The record file is first grown by 4096 bytes so that the record write is certainly large. The test then expects exactly one extra file, named with the ".sp-dbase.txt.varnelo-tmp-" prefix. The reason must start with "server gone" and contain that file's native full path. I still need to check whether the current cleanup message already names the temporary file in that form, or whether it needs adjusting.

There are edge cases to keep in mind. The existing test where another save replaces the lock mid-save must still report `in_use` and leave the record file untouched now that the replacement is done in one step. The rename-whose-answer-was-lost test must still leave only "sp-dbase.txt". In `replace_in`, I have to make sure the directory handle is closed even when the rename fails, and that a failed staged write is reported as false rather than leaving the handle open.